When connections are handed off to a new process, neither log says what happened. The old process drops the connections without a line naming the process that took them or how many it took. The new process starts reading the adopted connections without saying how many it holds or which process they came from. An operator cannot follow connections across processes. Each side should log one line when it lets go or takes over: the other process's id and the connection count, with correct singular and plural. A process started by hand with nothing to adopt should stay silent.

On the giving side, `Commit` tells the acceptor to forget each socket in `m_spGiven->m_connections`, clears the list, hands the new process's pidfd to the reaper and ends. It logs nothing. I also have no pid to report: `StartNewProcess` keeps only the pidfd in `m_spNewProcess`. So I will copy `process.m_pid` into a new `m_nNewProcessId` on `CGiven` when the process starts. `Commit` can then post "CreateProcess -> process N took ..." before the list is cleared, because the count comes from that list.

The receiving side has two places that start reading. In `AdoptSockets` with no valid channel, it starts receive on every adopted socket. In `OnParentAnswered`, once the parent has committed or died, it starts receive on the sockets that are still open. Adding a log call to both would duplicate the wording, so I will move both into one helper. It starts the open sockets, counts them, and posts "AdoptSockets -> ... from process P" using `m_received.m_nParentId`. That field holds the channel's maker when a channel was passed, and otherwise the process that started this one. The no-channel path now skips closed sockets too, which matches what the channel path already did. The count should be the open sockets, not everything adopted, because a socket that closed during the wait is not really taken over.

A process started by hand with no extra arguments should stay quiet, so the no-channel path calls the helper only when `args.size() > 1`. The adopted list is probably empty in that case anyway, so nothing is lost by skipping it. If arguments were given but none could be adopted, the line still appears with "0 connections", which I think is useful. One small helper will produce "1 connection" or "N connections", so both sides read the same way. The header needs the helper's declaration and the new pid field. `m_nParentId` comes from the startup structure.

Tests should check the following. A committed hand-off logs the new pid and the right plural on the old side. The adopting side logs "1 connection" for a single socket and the parent's pid. A closed socket is neither counted nor started. A hand-started process with no arguments posts no adoption line.